How a run's end is reported depends on the order of events, and it gets that order wrong. If the chassis drops after the user presses Stop, the run is reported as a lost connection, not as a stop. If it drops during the closing clean-up after every test has finished, the finished tests are treated as cut short. A failed step ends the run with no closing message saying which test and step failed. A refused Run (a page rejects its fields, or the chassis is already gone) overwrites the previous run's start time, log and elapsed time. Whatever ended the run first should be its end, and a refused Run should change nothing.

Today `RunState::RecordConnectionLost` sets `End` to `ConnectionLost` and moves `EndTest` to the current test whenever the run is active and not already lost. So a Stop that came first gives way to the loss. The leaves the stopped test sends as it unwinds hit the dead socket, and the run is told as lost. The same happens in the closing clean-up after `RunSelectedTests` has set `CurrentTest` to -1. `ConnectionLost()` is also read straight from `End`, so "the chassis is gone" and "the run ended because of it" are one fact. They need to be two. I'll keep a separate `ChassisLost` flag for the first, so Reconnect and the "nothing is cleared on a chassis that is gone" path still work. The loss may set `End` only while `End` is still `Finished` and the tests have not ended. I'd rather do that than reorder calls at each site, because the loss arrives asynchronously from the socket.

To know that the tests have ended, `RunSelectedTests` will call an `EndTests` that clears `CurrentTest` and marks the run as in its closing phase. `RecordFailure` will also require `CurrentTest >= 0`, so a clean-up step failing on the dead chassis does not relabel finished tests as failed. For the closing message on a failed step I'll keep the first failed step's text. I'll also add a shared test-name lookup, because `logTestsNotRun` and the new message both need the tree names.

The refused Run problem is one of ordering in `OnRunTest`. `ValidateSelectedTests` runs inside `StartTest`, after `StartTime` is set, the elapsed timer has ticked and the log header has been written. The validation will move up, ahead of all of that. A check for an already-lost chassis will go before `BeginRun`, with a message telling the user what to do. Both paths end through a shared refusal routine. The "UI Field valid" log line moves out of `ValidateSelectedTests` into `OnRunTest`, so a refused validation appends nothing to the earlier run's log.

For the tests, the existing checks look for "fail" as a substring of status and log lines. That says nothing in the Chinese language file and is fragile in English. Instead I'll read every `Stat_*_Fail` key from the English file and look each one up in the current language, with a sanity floor on how many are found. The `StopAtEveryWait` test then gets a stronger result check. `End` must match, the result text must carry only the matching end mark from `ReportPage::EndText`, and for tests with a testing interval that interval must hold exactly two timestamps, so it ends once. Capacity and Join/Leave have no interval row, so the capacity label and join average stand in for them.

The new order tests first count the abortable waits of a whole run. Then, for each wait in turn, they press Stop and drop the server at the first wait after `End` becomes `Stopped`. The run must be told as a stop, the kept memberships must be logged, only the following ticked test may be named as not run (none for the last test), and a Reconnect after each trial must clear the lost state. A second test drops the chassis at the first wait after every test has run. It expects the finished-but-leaves-lost message, no not-run lines and a `Whole` result.

A failed-step test makes the chassis refuse `Kv_TQSetStreamCounter`. For Capacity this is the second call, so the 100-group step has passed and the result must read as 100 marked failed. For Mixed Class it is the first call. The test checks the closing message, the status line, the spreadsheet copy of the interval and the PDF section title. A refused-run test triggers each refusal, then shifts the earlier start back a day and checks that the start time, log, elapsed text and clock are untouched.